In the CD duplicator, if the reader has already finished a track at the moment the user confirms Abort, the reader's late "track done" report carries the run on: it goes on to rip the next track and may reach the burn. A confirmed Abort should end the run there. The finished track may log "Done.", then the run should show "Aborted." and leave the window usable.

The duplicator probably treats the reader's TrackDone as "move on": it logs "Done." and starts ripping the next track, or the burn after the last one. The Abort path probably works through the reader, which is told to stop and then reports its own abort. That fails when the reader is no longer running at confirmation. It has just completed track 2 and emits TrackDone instead of an abort, so the handler advances to "rip 3 3.wav" as if nothing had happened. Waiting for a reader-side abort event does not help, because an idle reader never sends one. So the form has to remember that the user confirmed Abort, and the TrackDone handler has to check that first. It should log the finished track, then end the run as aborted instead of ripping or burning. The converter and data burner have the same window between confirmation and a late Done, so they likely need the same guard.

The test holds the reader on track 2, marks it no longer running, queues a Yes to the Abort question and clicks Abort. It then emits TrackDone. It checks that track 3 is never ripped, and that the log ends with "Done.", "Aborted." and an empty line. The label and the only balloon must read "Aborted.", nothing is burned, and Exit is enabled again.